The command-line test for the C4 sheets also checks a journal: it passes a log file and expects the exact line "ExportResultatsC4, <path of the sheet>". That ties a test about the sheets to a log line format. The test should cover only the C4 sheets, which poles get one and what the sheets contain, so changes to the journal no longer break it.

Today FichesC4EtJournal runs zorcalc with "--db", the study, "--fiches-c4" and "--journal" pointing at zornx.log in the temporary folder. It checks that the run succeeds, that MIRALD_P2.xlsx exists and MIRALD_P1.xlsx does not, and that G6 and Q19 hold "X" (Q19 being the 7 m composite chosen). Then it opens the journal and looks for the ExportResultatsC4 line with the sheet's path. That last check is about logging, not about the sheets, and it depends on one exact format. I'll drop the "--journal" argument, the journal variable and the read of the file, and rename the test to FichesC4 so the name matches what it checks. I could keep the journal and only loosen the match, but then the test would still hang on logging. If the journal needs coverage it should have its own test. I still need to check whether any other test covers "--journal", and whether the option itself is meant to stay.

The rest stays as it is. By default only poles with a chosen pole get a sheet: P2 yes, P1 no. The G6 and Q19 values stay checked. The second run, with named poles through "--appui" P3 and P1, is untouched, so the default choice and the named choice both stay pinned down. The test must still assert statut 0 first and print the error text when it fails.